Every Core-level test class repeats the same setup by hand. Each one makes a temporary home, points PALVEX_CORE at a core binary, builds CoreFakes with environment paths, uses in-memory Defaults, writes a Test.conf profile and defines its own makeCore. Each also has a cleanup that tears these down in a fixed order. The copies are already drifting apart. I want one shared way to set up and tear down this environment so each test only states what is special about it.

Right now ConfigSavesTest carries its own home, coreEnv, fakes, defaults and profile members, plus a makeCore that writes the profile path into defaults under SettingsKeys::configPath and builds a Core from fakes->services(). Its init sets PALVEX_CORE to the placeholder "/opt/palvex-test/palvex" and writes the `original` text to the profile. The same block appears, almost word for word, in the subscription, latency, catalog and signals tests. The only real differences are which core binary goes in PALVEX_CORE (the placeholder, or the reference core in the signals test) and what the profile first contains. That is why I'm pulling it into a CoreFixture base. Its setUp takes the core program and the starting profile text, and its tearDown does the resets. A free helper that returns a struct would be the other option, but then every test would still need its own members and its own makeCore. A base class lets the existing `fakes`, `profile` and `makeCore()` references keep compiling unchanged.

ConfigSavesTest has one extra detail: it swaps in a FailingFileOps as fakes->files after setup. So setUp has to build fakes before it returns, and the test assigns files afterwards. In cleanup I reset `files` before tearDown so the shared pointer goes first, and tearDown keeps the old order: defaults, fakes, env, home. TestCoreSignals writes its own profile after setUp, so the profile text has to be optional.

No behaviour should change. The existing tests, such as the check-file and save-failure cases, should pass as they are, with the same profile path and core environment as before.